Several test files each carry their own copy of a helper that runs a call and returns its Exception message, or empty text when nothing is thrown. Other tests repeat the same try/catch by hand. The tests should share one definition of this check. Then "no error raised" reads the same everywhere, and a new test can use it without writing the helper again.

Right now the TExcelCoreTest fixture declares a static MessageOf that catches Exception and returns error.Message(), or an empty QString if the call returns normally. The sheet fixture header declares the same free function with the same body, and some tests (IntegerConversion, NodeList, DueMonths, CellText) write the try/catch pattern inline. One weakness of the empty-string convention is that a thrown Exception with an empty message looks the same as no throw at all. A shared helper can give that "nothing raised" result a name of its own, TestSupport::NoErrorMessage, which callers compare against.

In this fixture I drop the static member declaration and its definition in the fixture's source. I include the new support header and pull TestSupport::MessageOf in with a using-declaration, so the existing call sites still compile. The tests that used isEmpty() should compare with NoErrorMessage instead. I considered keeping a thin member that forwards to the shared helper, but the using-declaration is simpler and matches the sheet fixture header.